The FFT engine promises bit-identical results no matter which thread runs a transform. That promise breaks when some other code in the same process has made FFTW_MEASURE plans, or imported wisdom, for the same lengths. A thread that plans afterwards can get a different algorithm and results that round differently. Results must stay bit-identical whatever else in the process uses FFTW.

Right now the engine plans under the planner mutex with fftwf_plan_guru64_dft and FFTW_ESTIMATE on aligned scratch. The design notes assume this gives the fixed cost model's algorithm every time. That assumption fails because FFTW's wisdom is process-wide and the planner uses recorded wisdom in preference to its own estimate. If another library in the process has measured a plan of the same length, a thread that plans later inherits the timed choice, and a measured algorithm rounds differently. Threads that planned before and after the other library then disagree bit for bit.

The fix I'm going for is to call fftwf_forget_wisdom inside the locked section, right before each plan. The planner then has nothing to prefer over the estimate. This throws away other users' wisdom, which costs them planning time but never correctness, and I'll state that tradeoff in the header comment next to the FFTW_ESTIMATE notes. Other approaches are possible, such as exporting the wisdom and restoring it afterwards, but they add complexity and I'll leave them aside for now. One question still needs a look: whether code outside the engine plans without holding our mutex.

The test transforms several lengths, including a power of two and mixed radices such as 3584 and 12288, on fresh threads. It then measures fftwf plans of those lengths and transforms again on fresh threads. Each result must memcmp equal to its earlier counterpart.